When the program installs its files at start-up, the message only lists the files. Users cannot tell where they were put. The message should also name the folder they went into, so people can find, check or back up the installed files.

The key installedFiles points to section "haupt", entry "Installation", number "1". Its comment says it takes one argument, %1, the list of files. The message reporting an installation therefore cannot say where the files landed. The fix is to give the text a second placeholder, %2, for the folder, and to update the comment so whoever fills the key passes both arguments. I keep the same key and number rather than adding a separate message, because the folder belongs in the same sentence as the file list.

Other parts still need checking. The call site that formats installedFiles probably passes only the list now and needs a second argument, the program folder path. Each language file's text for "Installation"/"1" needs a %2 as well. If a translation lacks it, the folder silently won't appear. A test should check that the formatted message contains both the file names and the folder path.